When tesselka is started without a graphical display, on a text console or over SSH without a forwarded display, it dies inside Qt with an abort. That happens even for `tesselka --help` and `tesselka --version`, which need no window at all. Those two options should print their answer and exit 0 with or without a display, and a bad option should still be reported with exit status 2. When the program actually needs a window and there is none, it should end with one clear message on stderr and exit status 1, not Qt's abort.

Today `run` builds a `QApplication` first thing and only then calls `set_up` and `parse_options`. A `QApplication` needs a platform plugin and a display, so with none available Qt aborts while constructing it. The option parsing, including the branches that print `answer` for --help/--version and the "tesselka: <error>" message with exit 2, is never reached. The fix is to check for a display before anything GUI is built. I plan to call a `display_exists(argc, argv)` check, probably declared in `display.h` in another file, that I still need to write or look over. When it says no, I branch to a path built on `QCoreApplication`.

The display-less path has to answer the command line exactly as the normal path does. So I pull the naming out of `set_up` into a small `name_program` that uses the static `QCoreApplication` setters. That way --version reports the same name and version, the `mid(4)` slice of `forms::version_text()`, from both paths. I also move the "refused option → 2, answer → 0, otherwise continue" logic into `answered`, which returns an optional exit status, and both paths call it. Duplicating those branches would let the two drift apart. I also call `install_qt_texts` so the help text is translated the same way. I still need to check that `install_qt_texts` and `parse_options` accept a `QCoreApplication` and not only a `QApplication`.

If the options neither fail nor answer, the display-less path prints one Japanese line, in keeping with the program's other texts, saying no screen was found and asking the user to start it from a graphical desktop. It then returns 1. That code is distinct from 2, which stays reserved for option errors.

Tests should pin these cases down with no display available, for example with DISPLAY and WAYLAND_DISPLAY unset: --version prints the same name and version as the windowed path and exits 0, --help exits 0, an unknown option gives "tesselka: …" and status 2, and no options gives the one-line message and status 1. The display check itself also needs care: it probably has to look at `-platform` arguments and offscreen or similar platforms so it doesn't refuse a setup where Qt would run.